A test and a benchmark each keep their own copy of the helper that adds an attacker's pawn far from the defending king. The copies have already drifted: they scan files in opposite orders. One shared helper in the test support code should serve both.

Today the benchmark's farPawnVariants collects up to `count` variants by scanning files from 9 down to 1. The DualDfpn test's withFarPawn scans files 1 to 9 and returns an optional for the first hit. Both use the same filters: an empty square on ranks 2 to 8, at least five files or three ranks from the defender's king, two or more squares from the attacker's king, and a file without an attacker's pawn. If setPiece throws because no pawn is left, both stop. I will put one version, returning a vector, in the position builder support next to withoutPieceAt. The test then asks for one variant and checks for an empty result. The vector form covers both callers, whereas an optional would not fit the benchmark.

I pick files 1 to 9 so the test's behaviour stays as it is. The benchmark's variants will shift to other files, which is acceptable for a timing tool. I need the header declaration, the new includes, and removal of `<optional>` from the test. The `<cstdlib>` include for std::abs in the support file still needs a look.